The organisation, person and other record cards each look slightly different from the task card. Field captions, icon colours, link titles, description placeholders and section spacing all vary between them, and some colours stop matching after a theme switch. Every card should share the task card's look, so the app feels consistent.

Today the shared card parts header offers only a little: the link page size, the show-all button, the section card helpers, a heading, a text button and an icon button. Each view picks its own details. The org view colours icons from the theme's onSurfaceVariant and styles its member titles as plain flat buttons. The person form has its own labelled helper, with a "FieldCaption" object name and spacing of 2. Description fields have no placeholder. I want one source for these details in cardparts. That means a fixed field height, a description placeholder, an icon colour and a link colour taken from the current theme, and a labelled helper that puts a caption in the palette's placeholder grey above its field. Each view will then call these helpers rather than copying the constants, so a later theme change touches one place.

The colours have to be read on demand, not cached, so that followTheme and followThemeChanges callbacks pick up the new theme. The member titles rebuild on every theme change for that reason. The labelled helper should set the caption as the field's buddy and reparent the field into the box. The person form's own helper probably still needs its hint argument, so it keeps its own version but adopts the same look. Tests should check the placeholder text, the "FieldLabel" object name, and that the link and icon colours follow a theme switch.